A native component made for an actor, or copied from a template's component, is never freed. Scripts can keep a component after its actor is destroyed, and the actor can die first. Each component should be freed only once its actor has let go of it and no script still holds it.

Today MakeNative pushes the parent's userdata and reads it with TestInstance as a PointerBox. It copies box->object only if that pointer is non-null. Then it pushes the new Native with PushPointer without handing ownership to Lua. Nothing collects these objects, so each component leaks. I cannot simply delete the Native when the actor dies, because a script may still hold its userdata. Handing ownership to Lua, by passing true to PushPointer, lets the garbage collector free it once the actor's LuaRef and every script reference are gone. Fields that pointed at the actor, such as ParticleSystem's raw Actor* actor, can no longer be trusted after that, so they become an ActorId that is looked up through FindActorById. Actor destruction stops calling ReleaseActorScriptHandle.

For the prototype copy I want a single helper, TestLiveInstance, that returns the Native only when the userdata is of that type and still holds an object. It replaces the manual unboxing. I pop the stack after the copy. A test should check three things: a copied component matches its template's fields, a component a script still holds survives its actor's destruction, and the object is freed after a collection once nothing holds it.